Joining a busy channel is slow: the names reply fills a window's nick list by the ten thousand, and the list's own bookkeeping is a large part of that cost. Each nick today becomes a separate object held through the generic named collection, with its reference-counted handle, only so that a nick can be found. The list should store its nicks compactly and stay fast for appends, finds, renames and removals at that scale. Behaviour must stay the same: positions count from 0, Find returns the first exact match, and out-of-range positions fail with the usual invalid-index error.

Today NickList wraps a Collection of Entry objects named by ExactText. Entries live in a deque of slabs, with a free list for reuse and one shared owner that the collection's shared_ptr references alias. The collection counts from 1, so Item, Find and removal each shift by one. The slabs avoid an allocation per nick, but every nick is still a separate Entry with a handle in the collection. A names reply appends entries by the ten thousand and removes them in the same numbers, so that per-entry overhead is paid over and over. The list box only needs text by position and the first position of a given text, and nothing else.

So I will keep the texts in place, in a vector of slots in list order, with no object per entry. Appending at the end is cheap. Removing from the middle should not shift the vector, so a removed slot only loses its live flag and leaves a gap. While there are no gaps, a slot index is the position. Once gaps appear, a Fenwick tree over live slots maps a position to a slot and a slot to a position in O(log n). The tree stays empty until the first gap. When gaps outnumber live entries, Compact squeezes them out. Removing the last entry should leave no gap at all. When appending with the tree present, I build the new tree node from the nodes it covers, so the tree never has to be rebuilt.

For Find I need the first slot holding a text. Slots with the same text form a chain in slot order, and a hash index holds only the head of each chain. I pack the index entry as the text's hash in the high 32 bits and the slot in the low 32, in an absl flat_hash_set with transparent hash and equality over a Key of text and hash. This way rehashing the index never reads the slots, and a lookup compares text only when the hashes match. The equality functor needs a pointer back to the list, so NickList gets its own constructor and can no longer be copied or assigned. I will keep the hash from ExactText, so exactness is unchanged. Another option was to keep the Collection and index positions directly, but positions move on every removal, and storing slots avoids that.

The edge cases are chain upkeep. Append walks to the end of an existing chain. AppendIfAbsent starts a new chain only after a miss. Replace unlinks the slot, updates the text and hash, and links it back in slot order, so it may become a head or move into the middle of another chain. Unlinking a head promotes the next slot or erases the index entry. Compaction renumbers slots, so the chains and heads must be rebuilt. Clear resets the slots, the tree, the index and the count. Item, Replace and RemoveAt will check the range themselves and throw CoreError with kErrorInvalidIndex.

Elsewhere, SyncUserList can call a new Reserve with the incoming user count before its append loop, guarded so it only does so when the user container has a Count. The list view's per-item painting probably deserves a lighter delegate too, since whole lists get repainted after a names reply.

The test should run thousands of random appends, conditional appends, renames and removals over a small set of nicks, so that duplicates and gaps come up often. It should compare Count, every Item and Find for each nick against a plain vector scanned from the top. It should also check that Clear empties the list and that positions outside the list throw.